The Practice Record reports, meaning the PDF pages, the class sheet and their error messages, are always in English, even when the rest of the game is translated. Among the fixed strings are the page titles, the "Answers from … to …" line, the legend under the grid, the "Facts to practise" and "Facts most children miss" headings, the "None: every fact asked lately is known." note, the PDF document title and the message shown when the report folder cannot be made. None of them reach translators. A teacher who prints reports in French or German gets a mix of languages. Every visible word in the reports should be translatable.

The drawing code in this file writes all its visible text as QStringLiteral. That covers drawSheet, drawPage, savePdf and saveReports. QStringLiteral builds the string at compile time and never passes through a translator, so lupdate does not extract these strings and nothing can replace them at run time. Everything else on the page is already data: the player's name, the period and the fact texts. The literals are the only part that stays fixed in English.

The report model and the window are moving to translation contexts at the same time. The model code uses ProgressWords::tr for words like "The whole class" and the sheet header. The window uses ProgressWindow::tr. The drawn report belongs with the model's vocabulary. "Practice Record" and "Facts to practise" are the same report words, and one context lets a translator see them together. So I use ProgressWords::tr here rather than adding yet another context. This file probably needs to see the ProgressWords declaration, and I still need to check that it includes the right header. Translating through QCoreApplication::translate with a string context would also work. Using the class's tr, as the sibling files do, keeps everything consistent and makes lupdate's context match exactly.

Several affected strings are sentences with placeholders, such as "Answers from %1 to %2. " and "Practice Record: %1", so calling .arg after tr keeps the word order under the translator's control. The two-line legend is written as adjacent string literals. The compiler joins them into one literal, so it still reaches tr as a single string and lupdate sees it whole. I only re-indent the continuation lines. The trailing space in "Answers from %1 to %2. " is part of the source text, so translators will see it. Nothing follows it in the drawn line, but I keep it exactly.

Some strings stay as they are. writer.setCreator keeps "Quintarlow!" as a literal because it is the product name, not a sentence. The refused-target message is built as "%1: %2" from the folder and a reason produced elsewhere, and it has no words of its own, so it stays a literal too. "Quintarlow! Practice Record" does become translatable, because the brand sits inside a phrase whose order may change. The mkpath failure text, "the folder %1 cannot be made", starts in lower case because it is probably placed inside a larger sentence. Translators will need that context. A disambiguation comment might help, but for now I keep the text unchanged so existing callers read the same in English.

With no translation installed, tr returns the source text, so the English output is the same as before. The dates in the answers line already go through QLocale's long format. Only the surrounding words were stuck in English. A translator for the wholeClass legend must keep the meaning of "number" per cell for both branches. That is a translation concern, not a code one.

A test should check two things. With the default English locale, the drawn page text and the PDF title are unchanged, which any existing report snapshot or text-extraction test should already cover. With a QTranslator installed that maps one of these strings, for example "Facts to practise", under the ProgressWords context, the rendered report should use the translated text. That test pins the context name, so a later rename cannot silently cut the reports off from their translations. Running lupdate and checking that these sources appear in the .ts file is a cheap extra check.